The platform backend interface is gaining vsync control and a drawable-size query. The headless backend does not provide them yet, so it cannot fill the backend function table. It needs sensible answers so tests and offscreen runs keep working.

The headless backend fills `platform_headless_functions` positionally, ending with the timing entries `headless_milliseconds`, `headless_counter` and `headless_counter_frequency`. The interface is probably getting two more members after these, one to request vsync and one to report the drawable size in pixels. Headless has to append matching functions in the same order, or the table goes out of step.

For vsync, an offscreen surface is never presented, so there is no refresh to wait for. I'll have the function report success only when vsync is being turned off and failure when it is requested. Pretending it is on would mislead callers that pace frames on it. For the drawable size, `hl.surface_w` and `hl.surface_h`, set through `platform_headless_set_surface_size`, are the right source, cast to int. Unlike `headless_viewport`, this doesn't fall back to the window size when they are zero, so an unset surface probably reports 0×0. That is worth checking against what callers expect. A test should pin down both vsync return values and that the drawable size follows the surface size.